Forms built on plain windows lose the keyboard when they are reactivated or reopened, because Windows gives the focus to the form itself. A few forms patch this on their own, and the About box does the same in its show handler. Every form should behave like a dialog instead: keyboard on a sensible control the first time it is shown, and back on the control the user left whenever the form is activated or reopened.

Right now each form fixes focus in its own way. TfrmSave and TfrmStash each keep a focus_ field and handle WM_ACTIVATE themselves. BlockDialogForm has a RememberFocus that runs on OK, Cancel, close and deactivation. TfrmAbout calls SetFocus on IDOK in form_show. These copies differ in small ways: only BlockDialogForm checks IsIconic, and only BlockDialogForm remembers focus on OK, Cancel or close. A plain window activated with no handler gives the keyboard to the form. I am moving all of this into Form. Form gets a private focus_ and RememberFocus, calls RememberFocus in OnCommand for IDOK and IDCANCEL and in OnClose, and handles WM_ACTIVATE. Subclasses state their starting control through a protected SetInitialFocus.

On activation I restore focus only when focus_ is set and the window is not minimized, and I return 0 in that case. Otherwise I fall through to DefWindowProcA, so forms that never set a focus keep the default behavior and do not end up swallowing the message. TfrmAbout should call SetInitialFocus(ok) in its constructor and drop its SetFocus call. The per-form handlers and BlockDialogForm's overrides can then be deleted, and I still need to check BlockDialogForm's header for the declarations to remove. Tests should pin down four things: first activation focuses the initial control; a reopened kept dialog returns to the last control the user was in; activating a minimized form does not steal focus; and a form with no initial focus still gets default activation.